Several test suites get their small database helpers from a vehicle-specific fixture header: inserting a row and getting its key, counting rows (optionally filtered by one column), reading a row as a map, and running raw SQL. Even suites that have nothing to do with vehicles, such as the business address dialog tests, include that header only to count rows. These helpers should belong with the temporary test folder and its database, so any suite can use them without relying on vehicle code. Test behaviour and expectations must stay exactly the same.

Right now the vehicle page data tests call insertRow, countRows, rowOf and runSql without any qualifier, and they include "vehicle_fixture.h" to get them. The fixture already holds a `folder` and reaches the database through `folder.database()`. The expected error text is also built from `folder.path()`. So the folder already owns everything these helpers touch, while the helpers themselves live in a vehicle-named header. That split is the problem. The vehicle UI tests, the quantity update dialog tests and the business address dialog tests include the same header only for these calls, and that ties unrelated suites to vehicle code.

My plan is to call the helpers through the folder: `folder.insertRow`, `folder.countRows`, `folder.rowOf` and `folder.runSql`. Then I drop the `vehicle_fixture.h` include from each suite that only needed these helpers. The code itself suggests another option: keep a shared base fixture that provides the helpers and have each suite inherit from it. I prefer the folder. It is the object every suite already builds, and its database is exactly what the helpers act on. A base class would force each fixture into one inheritance chain, and it hides which database a call touches. Calling through `folder` makes that obvious at each call site.

The call shapes must stay as they are. insertRow takes a table name and a list of column and value pairs, and returns the new key as an int. addVehicle, addTodo and the policy insert rely on that key, and so do the `vpolnum` rows that reference `policy`. countRows has two forms: one with only the table name, and one with a column and value, used here to check that `vehmhist` and `vfuelcp` hold no rows for the removed vehicle. rowOf takes a table, a key column and a key, and returns a QVariantMap. The tests compare stored dates as text such as "2024-03-15", so the map values must come back just as they do today. runSql has to accept DDL as well as updates, because one test creates a trigger that raises 'locked' on delete from `vehmhist`. That trigger is how the failed removal is simulated.

Other places have to change along with this file. The other vehicle suites need the same switch to `folder.` and lose the include. The business address dialog test stops including the header and counts `Choices` rows through the folder. In that suite ReadBizAddr is now called with the database and returns a result wrapping an optional record. So the test first checks `read.ok() && read.value()`, then copies the record out before checking its fields. After that, I still need to check whether anything else includes `vehicle_fixture.h`. If nothing does, the header can probably go.

The longer qualified names push many calls past the line limit, so I re-wrap those argument lists to match the project's formatting. Nothing about the values changes. I keep the SQL strings exactly as they are, including the `.arg(...)` substitutions in the reminder test, so each case still writes the same column names and ISO dates.

No new test is needed, because the existing ones already pin the behaviour. They check the keys insertRow returns, the exact counts after GenerateHousehold: 20 vehicles, 2000 `vehmhist`, 5000 `vfuelcp`, 300 `TODO01` and 50 `vins`. They also check the filtered zero counts after RemoveVehicle, and the trigger-driven failure that leaves `vehicle`, `vehrfee` and `vehmhist` at one row each. If every suite passes unchanged through the folder helpers, the move is complete.